The updater takes the active session's user token and acts on OBS without checking that this user actually owns the running OBS. When another user's OBS is running, the update could act on the wrong person's install and profile. The updater should confirm the session user matches OBS's owner, and skip the update with a log line when they differ.

Right now SessionApi exposes session enumeration, the token query, linked tokens, impersonation and the app-data folder. Nothing in it answers which session a process lives in, or whose account a token is for. The update run gets the active session's token and goes ahead. In the elevated case it also throws away the user's own token once the linked one is taken, so ClearMarkers impersonates the elevated token in the user's profile. I'm adding four narrow calls to the interface: ProcessSessionId, ProcessToken with TOKEN_QUERY, TokenUserSid returning the SID as bytes, and TokenSessionId. SystemSessionApi implements them with the plain Win32 calls, and tests can script them. A byte vector keeps the SID comparable with == and keeps PSID lifetimes out of callers.

UpdateRun then keeps ownToken_ in the elevated case. TokenOfObsUser compares that token's SID against request_.obsUser, and an empty obsUser still passes. ClearMarkers impersonates the unelevated token. Under Wine every process runs as one user in one session, so the test double has to fake the process session, the process user, per-query token users and ProcessToken failures. Tests should pin a mismatched SID that gets logged and skipped, a matching one that proceeds, and the elevated path impersonating the user's own token.